Help in the editor always opens the bundled manual, even when a translation supplies a help file of its own. A language file that names a help file, under the key [sHelpFileName], should open that file from the language file's folder instead. If the file is not there yet, the user should be told it is missing. When English or no language file is in use, Help should still open the manual.

Today Language::text resolves a key from the language file and falls back to the built-in default table when the file has no text for it. I can't use it to ask whether the language file itself names a help file, because a fallback would make every language look as if it had one. So I'm adding Language::fileText, which returns the file's own text or an empty string. It is empty while English is chosen, when there is no file, or when the file leaves the key out. On top of that, a small chooser takes the language and settings and returns a HelpChoice with a kind (Manual, File, MissingFile) and a file path. The path is the named file resolved next to the LangFile setting's file.

The test needs to pin down several cases. With no language file, help is the manual. A language file without [sHelpFileName] also gives the manual. One that names Hilfe.chm gives MissingFile with the full path until the bytes exist, and File once they do. After chooseDefaultEnglish it falls back to the manual, even though LangFile may still point at the German file. One trap is that [sHelpFileName] and the existing [sHelpfile] message differ only in case and a trailing "Name". The test checks that [sHelpfile] still gives the default table's text, so that a lookup can't mix the two keys up. The menu action that opens help still needs to be wired to this choice.